Alarm codes in the snapshot, and so in the JSON output, come out byte-swapped: a code sent as 0x12 0x34 does not read as 0x1234. Each alarm item's code needs to reach the snapshot as the correct number in host order.

The alarm item layout says the code is big-endian on the wire and should stay that way in the record. The snapshot step is then meant to turn it into host order, and the JSON side's element() comment says the snapshot holds each field in host order. But kAlarmItemFields marks "code" as Order::kSwapped, so the copy into the record probably converts it already. The snapshot step then converts it a second time. Two swaps put the bytes back in wire order, so a host that is not big-endian reads a reversed code. Codes whose two bytes are equal hide the fault.

I'll mark the field Order::kRaw so the copy keeps the bytes as the image has them. I keep the single conversion in the snapshot step, which matches the documented layout, instead of dropping that step. Offset and width stay 2 and 2, so the covers() static_assert and kAlarmEntryBytes are unaffected. I'll reword the layout comment and element()'s comment to say where the conversion happens. Any other reader of the record's code field still needs a look, since it will now see big-endian bytes. A test should feed an item with code bytes 0x12 0x34 and expect 0x1234 in the snapshot. It should use codes whose two bytes differ, and cover an item in a later block too.